The qpsfx tool now builds as a Windows program as well as a Linux one. Its command-line tests should run against qpsfx.exe under Wine, but some of them assume Linux behaviour that a Windows program under Wine does not have. Under Wine, qpsfx.exe cannot tell that /dev/null is a character device or that a FIFO is a FIFO. Its console is also painted onto the pseudo-terminal, so the password prompt and the progress line cannot be read back whole. The Linux build's expectations should stay exactly as they are. Under Wine, the suite should still pass and still check what it meaningfully can.

The CLI test table checks two refusals with full Linux wording. For "-o /dev/null" the expected text is "qpsfx: error: cannot write /dev/null: it is a character device, and only a regular file is replaced". For "-o {dir}/fifo" it is "cannot write {dir}/fifo: it is a FIFO". On Linux these come from NotARegularFile, which uses stat and the S_IS* macros. When qpsfx.exe runs under Wine, Windows' runtime has no notion of Linux character devices or FIFOs, so that classification never fires. The writer then fails later, when it tries to create its temporary file beside the target. It still refuses with exit code 2, but the message has no reason after the path.

I don't want to drop these cases under Wine. Refusing a non-regular target is still the behaviour that matters. So I take the two expected strings out into constants chosen by a QP_QPSFX_UNDER_WINE preprocessor flag. Under Wine they keep only the prefix that is still true: "qpsfx: error: cannot write /dev/null" and "cannot write {dir}/fifo". The native build keeps its full wording. This assumes the table matches expected text as a substring, which the existing short FIFO and folder expectations already suggest. The exit code stays 2 in both builds, so the cases still pin that a device or FIFO is never replaced. The folder case ("it is a folder") probably still works under Wine, because Windows stat recognises directories, so I leave it alone.

The two terminal tests are a different problem. OnATerminalThePromptCountsTriesAndNamesAWrongPassword reads the prompt back through a pseudo-terminal. Wine draws a console program's screen onto that terminal with cursor movements between characters, so the prompt text never arrives whole. ProgressLineMovesWithinOneLargeEntryOnATerminalOnly has the same issue: the console is painted rather than written as a stream, so the redrawn line cannot be read back. I could try to strip escape sequences and rebuild the screen, but that would be fragile, and it would test Wine's console emulation more than qpsfx. Instead each test calls GTEST_SKIP under the same flag, with a message saying why, so the skip shows in the output. Both tests stay fully active in the native build.

The same flag has to be defined when the suite is built against the Windows binary. That belongs in the build setup, which I still need to look at. The tool's own sources are moving onto a host_system layer (ProcessNumber, OpenOutputFile, FlushToDisk, IsTerminal, ReplaceFileByRename, EncodeInCodePage). That is what lets qpsfx.exe exist at all, but this file only has to adapt its expectations.

What the tests should pin down: in both builds, /dev/null and a FIFO as -o targets give exit code 2 and name the path the user gave. On Linux the reason is stated as well. The terminal behaviours are checked only where a real pseudo-terminal belongs to the program. I also want to confirm that the "-o -" case writing to a pipe still passes under Wine, since it now relies on IsTerminal(stdout) rather than isatty.